In the test that checks every projected CRS against PROJ, a CRS that our factory refuses counts as a fault whenever PROJ builds an operation at all. Sometimes PROJ builds an operation but cannot project a single point with it. The test should count that case as refused by both libraries, not as a fault of ours.

Today, when CreateProjection returns null, the test checks only whether PROJ produced an operation `op`. If it did, the test pushes "factory refuses: …" into faults. Otherwise it increments refusedByBoth. The comment names the case: a Mercator A whose origin is off the equator is a definition that is none. PROJ may still build an operation for such a CRS that yields HUGE_VAL or non-finite output everywhere. That makes our refusal look like a disagreement when the two libraries actually agree.

So I decide by what PROJ does with real points, not by whether it built an operation. When the CRS has an extent, I sample SpreadOver(*crs->extent, 2, 2). I convert each sample into the base CRS's units and axis order, using FirstAxisUnitFactor and checking whether the first axis points north. I run proj_trans forward, and PROJ counts as projecting if any output x is finite and not HUGE_VAL. With no extent, or no op, the refusal counts as shared. That is probably acceptable, because such a CRS cannot be checked anyway. The unit and axis handling should match the code that compares the successful cases.